The equaliser benchmarks cover all four stages, the high-pass stage switched out, and a bypass fade in progress. None of them measures what processing costs while a gain parameter is moving, as it does under host automation. In that case every block has to glide its coefficients instead of running on settled values. I want a benchmark case, at the same block sizes as the others, where a gain changes before every block, so the cost of gliding is tracked alongside the existing cases.

Today `equaliser` takes a `Setting` and runs `p.processBlock` through `timeBlocks`. Only `bypassRamping` adds anything per block: every second block it resets `p.bypassMixer.wetGain` with `setCurrentAndTargetValue(1.0f)`, so each block falls mid-fade. No case disturbs a parameter. After the first block the filters settle and every later block runs the steady-state path. Whatever work the processor does when a gain target changes, probably recomputing or interpolating coefficients, never shows up in the numbers.

I want to add a `gliding` entry to the enum and register it with `BENCHMARK_CAPTURE` using Arg(512) and Arg(64), like its neighbours. Before the loop I fetch the raw atomic for `ParameterIds::midGain` from `p.stateManager.apvts` once, outside the timed lambda. Inside it I alternate the value between -4.5 and -4.0 using the same `block++ % 2` counter the bypass case uses. The branches are exclusive, so the counter advances once per block in either case. Writing to the raw atomic is what host automation effectively does, and it avoids the notification overhead `setValueNotifyingHost` would add. The small half-dB step keeps the gain within its range and away from whatever the default is, so the target really changes every block.

I still need to check that the processor reads `midGain` at the start of each `processBlock` and starts a glide when it changes. Otherwise this case would just repeat `allStages`. One way to confirm is that the new case times slower than `all_four_stages`. I also need to check that `ParameterIds::midGain` exists under that name.